Several element test files each carry their own copy of the same image helpers: a blank white test image, reading a pixel as a colour, counting pixels of a colour, and counting non-white pixels. The copies differ in name and in detail, so fixes and extensions have to be made several times. The tests should share one set of these checks, with the same names everywhere.

In this test file, Leer builds a white RGB32 image of 200 by 160, Pixel converts img.pixel through gdi::fromQRgb, and NichtWeiss subtracts the white count from the area. Anzahl here is the richest variant: it takes an optional inclusive rectangle [l, r] x [t, b] and clips it to the image. The sibling files hold narrower copies. Their Anzahl counts the whole image. One Leer takes a fill colour. One file names the same helpers Weiss, Farbe, Zaehlen and Gezeichnet. I move the helpers into a shared header in a bildpruefung namespace and pull them in with a using-directive. Each file keeps a thin local Leer or Weiss wrapper because the default sizes differ per file (200×160 here, 120×100 and 100×80 elsewhere), and LeeresBild takes width, height and an optional colour.

The shared Anzahl must keep this file's rectangle parameters with large defaults, so the whole-image calls in the other files still compile. The clipping and inclusive bounds must stay exactly as they are. NichtWeiss and Pixel keep their signatures. The file that used Farbe, Zaehlen and Gezeichnet has to switch to Pixel, Anzahl and NichtWeiss. The existing tests then show whether anything drifted. Any test that counts inside a rectangle, especially one touching the image edge, should still pass unchanged.